Saving a brand-new mission the first time writes it silently to "untitled.tie" in the program's folder, where it can overwrite an earlier one. A new mission's first save, by any route, should ask for a file, as Save As does.

Today a new mission starts changed, and its first save goes straight to its default path, "untitled.tie" in the program folder, with no dialog. That holds for the Save menu item, the toolbar button, and a Yes to the unsaved-changes prompt on close, on opening another file, or on exit. The fix belongs in the save path the window uses. Every one of those routes needs to ask for a file while the mission still has no file of its own, and then write the file the user picks. Answering the prompt only in the menu handler would leave the other routes still writing "untitled.tie".

The test harnesses need updating along with this. This fixture's New helper saves each new mission right away, so it has to queue a file answer through prompts.fileAnswers. I give each one a distinct name, new1.tie, new2.tie and so on, from a counter, so that missions made in sequence within one test don't overwrite each other. Other tests that relied on untitled.tie should queue an answer and check that untitled.tie never appears. Failure tests should queue an answer pointing into a missing folder instead of forcing filePath. A new test covering every save route should pin down the Save As request: its kind, title, filter, "untitled" as the initial name, and its flags. It should also check that nothing is written into the program folder.